The search on the main window is wired directly against the main form. The form holds the search state itself and runs title work through hooks. The search should become a self-contained view that the window hosts. Its wiring comment should then describe that arrangement, not list the box, worker and summary.

Today this header declares WireSearch with a comment calling it the search box, its worker and the summary in the title bar. That matches the old arrangement, where the form kept the flags itself, such as searchActive, and routed title work through hooks like FitTitleFont. The search is moving into a TSearchView that owns the box's handlers, the delay timer, the runner, the results and the summary. The window only acts as its ISearchHost. The title caption and font fitting come back onto the form as resetTitleCaption and FitLabelFontToWidth. So the comment on this declaration should say the search's view with the window as its host.

The new wiring takes a TForm and a host and returns the view. So I still need to check whether this TfVelmora overload stays as a thin caller or goes. Callers like HighlightActiveItem now ask Search() directly. A test should check that typing in the box, the delay timer, the summary links and aSearch all reach the view.